When a request uses an absolute-form target and also carries a Host field, the proxy routes it by Host. HTTP says the target's authority wins, so the proxy and the agent can disagree about which site a request is for. Requests should be routed by the target's authority, and the agent should receive that same host. When the proxy refuses a request with 400, 431 or 501, the log should say what was wrong. The connection handling also needs to tell whether a response from the agent is partway through to the client, so it can wait for answers already owed before giving up on a connection.

Today `RequestHead::hostValue` returns the Host field when there is one. It uses the authority of an http:// or https:// target only when Host is missing. So for "GET http://a/ HTTP/1.1" with "Host: b", routing picks b. `forwardedHead` then passes the Host line on as received, replacing only the X-Forwarded-* fields. I want to reverse the order: the target's authority first, then Host, and empty when there is neither. `forwardedHead` should also write Host as the value the request is routed by, so the agent never sees a host other than the one that picked it. I am pulling the scheme matching into a free `targetAuthority` that returns an optional view. That lets other checks ask "is this absolute-form, and what is its authority" without going through `hostValue`. One case to watch: an absolute-form target with an empty authority, like http:///p. It should be refused, not quietly fall back to Host. Returning an empty authority, rather than nullopt, keeps that case visible to the caller.

For the refusals, `parseRequestHead` gains an optional `std::string* why` that defaults to null. Existing callers compile unchanged and only the framer has to supply it. `RequestFramer` keeps the text in a member `error_`, and an accessor returns it after an Error step. That way the connection code can log the reason next to the status. The doc comment on the Error kind should point to it.

`ResponseTracker` needs a way to say that part of a response has been seen but not its end. `outstanding()` alone is not enough. A response counts as done only once its end is seen, and its head may still be building up in `headBuf_` while the state is still Head. So the check is: state is not Head, or the head buffer is not empty. The connection can use this while draining owed answers before it resets the agent stream for a request whose body proved malformed. The response head limit on the tracker side probably needs raising too, so every answer the agent passes on can still be followed.

Tests should pin down several things. Every refusal case ends with a non-empty error. An absolute-form target with a conflicting Host routes by the authority, and the forwarded head carries that authority as Host. Missing Host in HTTP/1.1, duplicate Host, user information in the target, an absolute form without a host, and a bare LF are all refused with 400.